The simulated receiver's session object is a grab-bag. Serial-line reading and writing (with the push-back byte and the data timeout), the receiver's flash, RAM, address and counters, the fault settings and the options all sit behind one flat set of accessor methods. In handlers like the plain and packeted dump it is hard to tell which calls touch the wire and which touch receiver state. It is also hard to work on either part alone. I want those concerns visibly separated on the session, so every handler states which part it uses. Protocol behaviour and log messages stay exactly as they are.

Today DumpPlain, PacketBody and DumpPacketed reach everything through Session methods. They call s.flash() for the image and s.SendBe32, s.Send, s.Read, s.ReadExact and s.Unread for the wire. The timeout comes from s.DataTimeoutMs(). Faults come from s.faults(), which has to return a mutable reference because the once-only packet faults are consumed through Faults& f. The marker decision comes from s.options().marker. The comtest, reboot, version and transfer handlers follow the same pattern, and reboot even writes s.address directly. Nothing in a call like s.Read says whether it is I/O or state. Session has simply grown a forwarding method for every need.

The cause is structural: one class owns the line, the receiver model and the configuration. I'll split it into a line part that owns reading, sending, push-back and the data timeout, and a receiver part that owns flash, RAM, the address and the handshake and reboot counters. Faults and options become plain members. The code's own style points the other way, toward keeping the thin accessors and just reorganising the inside of Session. That would leave every handler as opaque as it is now and keep the forwarding boilerplate growing. Direct members make each call say what it touches: s.line.Read, s.receiver.flash(), s.faults.badDumpChecksum. No new forwarding layer needs maintaining.

The dump code needs care in a few places. In DumpPlain a byte other than 'E' in place of the go byte must still be pushed back, so command mode sees it. Push-back has to live on the same object that Read drains, so Unread and Read both belong on the line. The bad-dump-checksum fault still flips the low bit of the CRC and still adds the fault note to the log. In DumpPacketed the leave lambda pushes back only on Got::kByte and reports false only on kStopped; that must stay. The 9-byte status read still takes the first byte with Read and the remaining 8 with ReadExact under "a packet status". Faults must stay a non-const member so Faults& f can still bind and the once-only faults can clear themselves. PacketBody still pads with 0xFF past the end of flash.

The version handler calls flash() several times. There I'll bind one const reference to the receiver's flash and use it throughout, instead of repeating the longer path. Reboot clears RAM and resets the address on the receiver, and counts itself there. Comtest's handshake counting moves to the receiver too, still counted before the last echo goes out. The transfer code (ForcedErrors, ReceivePlainBlocks, ServePacket) switches to s.line and s.faults in the same way. The CLI entry point is being touched alongside; it probably needs a check that it still builds Options and Faults the way Session now expects. The Session header and its constructor need reworking to hold these parts, and any test helpers that build or poke a Session will need the same update.

A mechanical rename like this can still go wrong quietly, for example by binding a copy of faults instead of a reference. That would silently stop the once-only faults from firing only once. I'll keep every log string byte-for-byte, since tests and users read them.

Tests should pin the observable behaviour rather than the structure. For the plain dump: 'O' yields N bytes plus CRC, 'E' returns quietly, any other byte is pushed back and then served as a command, and a timeout sends nothing. For the packeted dump with and without check words: 'A' restarts the cycle, a bad status resends the same packet, and each once-only fault (refuse, repeat, oversize, bad check word) fires exactly once. Comtest, reboot and version -r should behave as before, including RAM being cleared on reboot.